The code that raises held-back events reaches deep into the key road. It takes the road's queue of held keys as a mutable deque and walks it itself, merging keys with held events by their place. It asks the road where each key goes, marks a waiting key, erases a key from the queue and delivers it. It also always holds a key Qt delivers during a yield. So the order in which keys go, and which key waits next in line, is decided in two modules. The road should own its held keys and these decisions completely, with unchanged behaviour.

Today the header exposes `RouteKey`, `HoldKey`, `KeysHeldOnTheRoad` (a mutable `std::deque<HeldKey>&`), `KeyWaits`, `DeliverQueuedKey` and `KeyQtDelivered`. `RaiseHeldBack` runs a two-cursor merge. An event comes first when its `afterKey` is below the key's `order`. An event whose work has not ended is skipped. A key that `RouteKey` calls `kLater` is skipped, one called `kWait` is marked waiting and stops everything, and one called `kNow` is erased and delivered. That is the road's logic living in the held-back code, and any caller can reorder or drop held keys.

I want the road to answer one question: send on the first held key typed up to a given place that is not waiting for work still under way. It returns whether none could go (`kNone`), one now waits next in line (`kWaits`), or one went (`kWent`). The caller finds the first held event whose work has ended and passes its `afterKey`, or `UINT64_MAX` when there is none. On `kWent` it loops. On `kWaits`, or when there is no event, it stops. On `kNone` it goes on to the event and its `ready` check. This matches the old merge. Keys with an order up to `afterKey` went before the event. A key said to be `kLater` never blocked the event. A waiting key blocked the event after it. I need to check the inclusive bound, since the old test was a strict `afterKey < order`.

Other callers should not need the deque. `PostRaise` only needs a yes/no, so it gets a boolean query, and `KeyRoadState::Held()` becomes const. In `HoldingFilter`, the road takes the Qt-delivered key and reports whether it holds it; when it does not, the key falls through to `HoldBackAt` like any other input. The wait limit moves beside `RoadClock` as a duration, still 2000 ms. While there, the once-per-turn flag and the bound marks, now file statics, should probably live in `KeyRoadState`. `PastTheBound` then only asks, and the wait counts as passed only when what waited is acted on.

Tests should pin down several things. A key typed before a held event goes before it. A key waiting on unfinished work does not block an event whose work has ended. A key that is next in line blocks events after it until it goes or the bound passes. When no event's work has ended, keys still go. A key the road declines to hold is held back generically.